The trailing comments on the ChunkQueue members lastEnd_, taken_ and written_ are padded far out, which does not match how the formatter lays them out. The file should be in formatter style so format checks stay quiet and later diffs touch only real changes.

The members lastEnd_, taken_ and written_ each carry a trailing comment. The comments are aligned to a column well past the end of the longest declaration, "int64_t lastEnd_ = -1;". The formatter probably aligns a run of consecutive trailing comments a fixed gap after the longest line in the run, so it would pull all three in. I am already reformatting nearby code: the for-loop condition in RangeWorker::readRange gets reflowed. So this file should get the same treatment, and the next real edit to the class will not drag in unrelated whitespace noise.

This is purely whitespace. The declarations, their initial values (-1, 0, 0) and the comment text stay exactly as they are, and so do the SlotState enum and everything around it. Behaviour cannot change, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.